The manager tests check call forwarding and Unload in two separate cases, each on a fresh manager. So nothing checks that a call made after Unload returns 1 without reaching the freed library. Nothing pins the order of events across one whole lifecycle either: load twice, forward calls, unload, then call again. I want a single test that walks one manager through empty, loaded and unloaded states and checks the recorded call log at each step. Also, priming a VISA answer from a composed model string should not need a manual conversion to a C string.

Today UnloadInEachState builds a manager and checks that Unload on an empty manager returns 1. It then loads twice and checks that `nsig.live()` stays at 1. It sets a status of 42, unloads, and expects the log to end with "status\nrelease\n", no live instrument, and no held library. A second Unload returns 1 and leaves the log untouched. A separate case, CallsPassThroughByPositionOnlyWhenLoaded, checks on its own manager that the three InstrumentCall entry points return 1 before Load. After Load they return values encoded from their arguments, with the sign kept, and the log holds exactly those four calls. Its last step is a call after Unload that returns 1. That case never checks the log after the final call, so a call forwarded into a released instrument would go unnoticed.

The two cases overlap heavily and split one lifecycle in half. I want them merged into one test, CallsAndUnloadInEachState, with a short comment that calls reach the instrument by table position only while it is loaded. The sequence becomes: Unload on an empty manager gives 1. The three calls on an empty manager give 1. Load runs twice and `live()` is still 1. The four forwarded calls give 10203, -20000, -30201 and 395. Then come status 42 and Unload, a second Unload, and a final InstrumentCall3 giving 1. After that the log must equal the snapshot taken right after the real Unload. That last comparison is the point of the merge: it proves the post-unload call never touched the library.

The log check after the forwarded calls can no longer be an exact match, because the log now also holds whatever the two Loads recorded. I only anchor its tail: "release\n" followed by the four call lines. That "release" comes from the double Load path. It ties the second Load's handing back of the first instrument to the moment before any call, and it does not depend on the earlier load chatter. After Unload, the tail check grows to "call3 4 -5\nstatus\nrelease\n", which also pins that status and release come right after the last forwarded call, with nothing in between.

Edge cases worth keeping: calls before any Load must return 1 and must not appear in the log. Since the later tail check starts at "release", any stray empty-state call logged before it would not break the test, so that relies on the return value only. The negative-argument call checks that the sign survives encoding. A second Unload and a call after Unload must both return 1 and leave the log byte-for-byte unchanged.

Separately, several tests prime VISA answers with a model string built by concatenation and then call `.c_str()` on it. In AddressKeysAndTransferTypeOfTheStation and TypeCodeTest I want to pass the composed `std::string` straight to `visaAnswer`. That probably means the helper needs an overload or signature taking `std::string` (or a string view) in the shared test support. I still need to check how it stores the answer, so that a temporary argument is copied rather than kept by pointer.

The resulting test should fix the exact return values before load, during load and after unload. It should also fix the live count after a repeated Load, the order of release relative to the forwarded calls, the order of status and release at Unload, and the unchanged log after a call on an unloaded manager.